A password file or descriptor whose line ends in a lone carriage return with nothing after it, as an old Mac-style editor or a `printf 'secret\r'` can produce, currently keeps the CR in the password. That CR then fails the character check or becomes part of the key. It should count as a line end and be dropped, as LF and CRLF already are. The header comment and the help text should say so.

Today readFirstLine returns the first line without its LF or CRLF, reading one byte at a time so nothing after the line is consumed. readLine stops at end of input with whatever it has gathered. So a trailing CR before EOF stays in the line and reaches passwordCodes. I change readLine so that at EOF, when the line is non-empty and its last byte is '\r', that byte is popped. A CR in the middle of a line stays untouched, because treating every CR as a line end would change what counts as the first line and would risk passwords that really contain one. I also rewrite the comment on readFirstLine to list "\r at the end of the input" beside \n and \r\n. The Swedish help text needs the same wording.

A test should pin down four things. "pw\r" at EOF gives "pw". "pw\r\n" and "pw\n" behave as before. An interior CR followed by more text is kept. A lone "\r" yields an empty line, which is then rejected as an empty password.